Two test programs that drive the real playback engine each keep their own copy of the same helpers. One is the pair of shown windows the engine draws into, and the other is the object that routes private messages through the dispatch table. The copies have already drifted apart: only one can hear time reports. Each program should be able to use a single shared version and keep its own window placement.

Right now the real-engine test defines a RealPanes fake surface that places its two QWindows at hard-coded spots, 700+340*i, 400 at 320 by 240. It also has a MessageWindow that only forwards events to ZovDispatch. The other program, which probably measures CPU use, has near-identical Panes and MessageWindow classes with different geometry, and its MessageWindow also calls an onTime hook when a TimeChanged message arrives. I'll move both into the shared test-support header next to FakeSurface and FakeTimers, because the fakes already live there. The header then needs QObject, QRect and QWindow, plus mainwindow/commands.h for ZovDispatch.

Geometry is where the two copies differ, so the shared RealPanes takes the front pane's rectangle. The rear pane sits beside it, shifted right by the pane width plus 20. That reproduces the old 640-wide layout (20 and 680) exactly. The real-engine test's rear pane moves from 1040 to 1040 as well, since 320+20=340, so nothing changes there. The shared MessageWindow keeps the onTime hook. It is optional, so the real-engine test simply leaves it unset. After this both tests should still build and pass unchanged: panes show, events dispatch, and time reports reach onTime first, before dispatch.